Several fields of ProgramState are floats even though they only ever hold a yes/no or a small whole number, such as sweepStep, dataInFeet and the form row and column positions. Call sites have to round or compare against 1 to read them. They should carry their real meaning as bool or int, so the sweep and plot-options code reads plainly.

In the plot options dialog, drawOtherOptions and drawChosenOptions test sweepStep through isOn() because the field is a float set to 1 or 0. drawSamples does the same with nearestInt(sweepStep) != 0. The value is really a switch. When it is on, the sweep draws every other sample (" 10 "); when it is off, it draws all of them (" 20 "). I am making sweepStep a bool, so these checks become plain truth tests. Start-up sets it to true, and the key toggle in the dialog probably needs a look so it flips a bool instead of assigning 0 or 1. dataInFeet also becomes a bool, so prepareScreen assigns unitsFeet != 0. The form positions and savedFormRow become int, and analysedMarker becomes a bool.

I am not adding a helper. A native bool already says what isOn() was there for. The tests should compare with EXPECT_TRUE and EXPECT_FALSE. The sweep test should check that sweepStep true gives 11 traces and false gives 21. The dialog test should check that the Esc path leaves sweepStep off and the Enter path turns it back on.